The struct passed to Display::CreateTopLevel has a name that reads as a fixed description of the window. The desktop may not honour it exactly, though. The bounds may be adjusted, an owner may not exist, and decoration is up to the desktop. The struct should be named so callers see it as a request they make. Every backend and every test should use that one name.

Today the struct describes what a caller wants for a new top-level window: bounds, title, decorated, resizable, modal and owner. Each backend takes from it what it can. HeadlessDisplay::CreateTopLevel copies the fields into its window info, but it drops the owner and stores 0 when FindWindow cannot find that id. The SDL backend turns decorated and resizable into window flags, and it uses SDL_SetWindowModalFor only when the owner is found. So what the caller gets back can differ from what it passed in. The current name makes the struct sound like a binding specification, and the code does not treat it as one.

This is a pure rename. It has no effect on behaviour, and that includes the owner fallback. The fields, their defaults and their order stay the same. That matters because some tests build the struct with aggregate initialisation, and reordering fields would quietly change their meaning. I also have to update the pure-virtual declaration in Display, the override in SdlDisplay, both implementations, the using-declarations in the test files, and the local variables and helpers that use the old name, such as Spec(). Other callers probably exist outside the display code, and I still need to search the project for them. No new test is needed. The existing headless and real-display tests should build and pass unchanged.